The header's `Unit` and `Tag::Kind` enums pack many enumerators onto a few long lines, and the trailing comments on `Tag`'s fields do not line up with the comment on `connector`. The test files have the same kind of hand-packed initializer lists. None of this is what the project's formatter would produce, so every formatter run churns these lines and muddies reviews. The code should match formatter output exactly, with no change in behaviour, enum order or values, so that later diffs show only real edits.

Right now `Unit` lists its 27 units on two dense lines, and `Tag::Kind` spreads its twelve kinds over two lines. The enumerator lists end with a trailing comma, and a formatter normally reads that as "one enumerator per line". In `Tag`, the comment on `connector` sits further right than the comments on `unit`, `value` and `text`, which are aligned with each other instead. So the file does not match formatter output, and each formatting pass rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. I won't reach for a formatting-off guard or drop the trailing commas to keep the packed rows. One enumerator per line reads well enough and ends the churn. Order matters here. The comment on `Tag::Kind` says the parser compares kinds, and `kUnitCount` is 27. So I must not reorder, add or drop any enumerator. Only whitespace and line breaks may change. The field comments just move to one column, and their text stays the same.

Other files need the same pass. The `PrintTo` kind-name table in the lexer tests has one column alignment to fix. A long `EXPECT_FALSE` loop there needs wrapping. The ontology tests have reflowed initializer tables. In the `UnitSurfaceForms` case list the trailing comma triggers one entry per line. No test changes meaning. The check is that the existing suite still passes and that a second formatter run leaves the files untouched. `kKinds` in `PrintTo` must still line up with `Tag::Kind`, so I'll confirm the string order is unchanged.